When the settings' folder sits on a drive that stops answering, such as a network share whose server is gone, the waiting notice still says it is saving to the Store Folder. The notice also does not list the settings among the files that are not saved yet. A user who quits then cannot tell what is stuck or where. The notice should name the settings file and its folder when that is what the program waits for. The list of unsaved files should include the settings, so the user knows which changes a forced quit loses.

Right now StoreWriterWait::waitingFiles compares every key waiting in StoreWriter::ofProcess() against the data file path, and then against each shelf's file. The settings file is not one of the keys it checks for, so it gets no readable name in the list. text() always builds its first sentence around the Store Folder from VorendaGlobal::getRootLocation(). The settings can live on another drive than the store, so that sentence points the user at the wrong place when the settings write is the one that hangs.

I want a small helper, settingsFile(). It returns the absolute path of SettingsWriteBack::userFile() when SettingsWriteBack::isActive(). Otherwise it returns an empty string, because in that case QSettings writes the file itself and the writer never holds it under a key. waitingFiles matches against that path and names the settings with their native path. text() picks the settings sentence only when the running key, made absolute, equals the settings path. If the settings are merely queued behind a hung store write, the store is still the drive that isn't answering, so keying on the running key and not the waiting keys is the right choice. The empty check keeps an empty running key or an inactive write-back from matching by accident. Both paths go through QFileInfo::absoluteFilePath so the comparisons line up. The header needs the declaration.

For the test, the existing X11 test should get a second pausable FUSE mount for the settings folder, under XDG_CONFIG_HOME. With that server paused, windows must still answer, and a quit must name the settings and their folder, not the Store Folder. The mount helpers probably move into a shared class, since the store case uses them too.